Rendering a tree of a deep directory is slow and can overflow the stack. Every subdirectory is found again by resolving its full path from the root, so the cost grows with depth on top of the number of directories. The rendering also recurses once per level of nesting, so a deep enough tree can exhaust the call stack and crash the process. The tree method should return exactly the same text as today, with the same order and indentation and the same errors, but its cost should not grow this way with depth, and deep trees should not crash.

Today `render_tree` takes a path string, resolves it with `get_inode_by_path_raw`, and lists it with `ls_raw`. For each directory it appends the name with a trailing "/" and then calls itself on `path + "/" + name` with the prefix two blanks longer. After all subdirectories it appends the files. The output goes into an out-parameter, and `fs_tree` discards it when an error comes back. That design has two costs. First, each descent rebuilds a longer path and walks it from the root again, so a node at depth d costs a d-step walk. Second, each level uses a C++ stack frame, so nesting depth is bounded by the stack and not by the data.

I'll fix both. Instead of rebuilding the path, I look the child name up in the directory I already have. `find_inode_by_name(level.id, name)` gives the entry, and `get_inode_raw` turns it into the node I should list. I expect that to follow a link the way the path walk did, but I still need to confirm it. To get rid of the recursion, I keep an explicit vector of levels. Each level holds the directory id, its listing, and the index of the next subdirectory to enter. The loop looks at the back level. If it still has subdirectories, it emits the next one, pushes that child's level, and widens the indent by two blanks. Otherwise it emits the files, pops the level, and narrows the indent. That reproduces the old pre-order text exactly: directory line, its subtree, then the files. The removal walk elsewhere is getting the same explicit-stack treatment, so the two stay alike.

Just swapping the path argument for an id while keeping the recursion would fix the repeated walks but not the stack depth, so I'm not doing that. The new `find_entry` returns a pinned node, but it takes an `INode&`, while everything here is keyed by ids coming out of `get_inode_by_path_raw` and `get_inode_raw`. The id-based calls fit better and need no new plumbing. I'll also have `render_tree` return `Result<std::string>`, take `string_view`s, and build its string locally. The partial-output caveat then disappears, and `fs_tree` becomes a single forwarding call.

The edge cases are mostly about the indent and the lookup. The indent has to be exactly prefix plus two blanks per open level. It only shrinks when a parent remains, because the top level starts at the bare prefix. A name lookup in a directory returns the first matching entry in creation order, which should be the same node the path walk's final step would have reached. Any failure, from the lookup, from resolving the entry, or from listing the child, returns that error at once instead of a partial text.

Tests should check that the output matches the old format for a nested tree with files at several levels, both with and without a prefix. They should cover a tree whose subdirectory is reached through a link, a missing starting path (which must return an error), and a very deep chain of directories that renders without crashing and has the correct indentation at its deepest line.